The percent-encoding used when building shielded request lines is a hand-rolled loop, separate from the project's shared URL text handling. It should use the common encoding routine so there is one implementation. The output must stay byte-for-byte identical: unreserved bytes pass through, everything else becomes an uppercase %XX escape.

Right now AppendPercentEncoded carries its own hex table and loop. It passes through any byte for which IsUnreserved is true and writes every other byte as '%' plus two uppercase hex digits. The common URL text code probably has an AppendPercentEncoded that takes a predicate saying which bytes to escape. I will include UrlText.h and forward to common::AppendPercentEncoded, passing a lambda that returns !IsUnreserved(c). That keeps this file's unreserved set (which also lets through characters like / : @ ! $ ' ( ) * , ;) and avoids taking on whatever default the shared helper has. I still need to check that the shared routine uses uppercase hex and takes the byte as unsigned, so that high bytes such as 0xE9 encode correctly.

Because the output must not change, the test should pin down every byte from 0 to 255. For that I will feed all 256 values through ShieldRequest as the visitor-chosen field. The expected string keeps unreserved letters, digits, and -._~/:@!$'()*,; as they are, and gives every other byte as %XX with uppercase hex from snprintf. That covers NUL, control characters, '%' itself, and the whole upper half.